The duplicate-finder test makes its own random sample text: lines that repeat earlier lines, sometimes in other letter case or padded with blanks, a few blank lines, and lines with accented, Chinese or full-width letters. That generator exists only inside this one test file. Other tests that need the same kind of realistic, seeded sample lines cannot use it without copying it. I want a single shared generator that every test can call. It should produce exactly what this test gets today, so the test keeps checking the same inputs.

Today the test file holds a local function, generated(lines, share, seed). It seeds a std::mt19937 and rolls 0 to 99 for each line. A roll of 0 gives an empty line and a roll of 1 gives three spaces. A roll below 2 + share reuses an earlier made line, once one has been made. That reused line is sometimes uppercased with std::toupper, which changes only ASCII bytes, and sometimes wrapped in blanks, each with a 1-in-4 chance. Any other roll builds a fresh line from two of eight pieces with a number below 1000000 between them. AgreesWithAPlainMapOfForms feeds that output, seeded with lines + share, to both the finder and findByMap. This generator is useful beyond this file, so I want it in a shared test-support header.

I will move it behind support/generated_lines.h as testing::generatedLines and call it in the same place with the same arguments. The body must stay byte-for-byte the same in behaviour. That means the same order of random() calls, the same piece table and the same modulo arithmetic. If any of that changes, the generated text changes and the test is no longer checking the inputs it checks today. Once the local generator goes, this file no longer needs <random> or <map>. I still need to check that nothing else in the file uses std::map before I drop that include. Because the call sits inside namespace quillow, the name testing::generatedLines probably resolves to quillow::testing. It is worth a careful look whether that clashes with gtest's ::testing. The test target also has to build and link the new support source.

This is a refactor, so AgreesWithAPlainMapOfForms itself is the check. It should still pass for every row, including the encoded rows that pass the output through TextEncoder. If a standalone test of the helper is wanted, it should confirm that the same seed gives the same bytes. It could also check that the number of newlines equals the lines argument.